The busy-field screenshot test changes into the real resource folder while it runs. Anything the game writes during the test, such as the high-score file, can land in the build's own resources. The test should run against a throwaway copy, so the player's data stays untouched.

Right now the test records fs::current_path(), switches to testsupport::ResourceDir(), and restores the old path after ReleaseAssets(). That has two problems. Everything the game writes during CreateAssets and rendering goes into the real resource folder. And if an ASSERT fails before the end, the function returns early, so the restore never runs and the working directory leaks into later tests. The other screenshot suites, the bench and the fuzz runner are moving to testsupport::ResourceMirror. As far as I can tell, that type links the generated art and sound into a temporary folder with an empty Data folder.

I'll build a ResourceMirror local and call Enter(), and drop the manual restore. I expect the mirror's lifetime handles going back, and probably removing the temporary folder, though I need to confirm that in the support header. The mirror is declared before GameHolder, so the game is torn down first. Pixel assertions shouldn't change, because the art itself is the same. The remaining check is that the test still loads its assets and passes from the mirror.